The generated benchmark design only has LUTs in layers plus registers fed from those layers. It has no long register-to-register chains, which are what the shift-register conversion acts on. That means the benchmarks never exercise that conversion on a design of realistic size. I want an option on the generated design that adds a share of such delay-line chains, so conversion can be benchmarked. The plain design must stay unchanged, and the two variants must be cached separately.

Today vesk_generated_blif takes only an atom count. It builds registers and layered LUTs from a fixed-seed mt19937. I'll add a bool, and when it is set I'll spend a budget of atoms/8 on delay lines. Each line has a random depth starting at 8 and a random width from 1 to 64, and each bit starts at a random existing register q<n>. Every stage is a latch named dl<k>_<b>_<d> on re clk. The last stage of each bit becomes a primary output so the chain is not swept away. The line latches have to be known before the .outputs line ends, so I'll collect them into a separate string and append it after the newline. I'm giving the lines their own generator seeded with 7, not sharing rng. That keeps the random draws for the main design identical whether or not lines are requested, so the base design stays the same. The last line is clipped so the total roughly fits the budget. Depth is capped by max(budget, 8) and width by max(budget/depth, 1), which means the final line can overshoot by up to seven stages. That is acceptable.

The declaration and bench_generated_blif_path need the extra parameter, defaulting to false. The cache file name needs a "_lines" suffix, because otherwise a stale file without lines could be reused. A test should check that the false path produces the same output as before, and that the true path emits latch chains that end at outputs.